The process test that starts VANDWIN looks up its window by the title "Vandrel Manager" alone. The application window gets that same title a little before the main form exists, so the lookup can return the wrong window. The test should reliably find the main form itself, both when it waits for start-up and when it checks afterwards that a second copy showed nothing new.

In the process test, the helper that waits for the program attaches to the session and then calls win::FindWindow with a null class and the title "Vandrel Manager". ASecondCopyRestoresTheFirstAndEnds checks the second copy the same way. The startup sets the application title to "Vandrel Manager" before it creates the form, so a title-only search can match the application window first. The test then works on that window, and restore, IsIconic and SC_CLOSE may act on the wrong window depending on timing. Matching on the form's window class as well as the title picks out the main form, which is what the test means. I put "TForm" in one constant so both lookups use the same class.

The equality check after the second copy exits also has to use the class. Otherwise it could return the application window and fail against the form handle, or pass for the wrong reason. I still need to confirm that the main form's registered class really is "TForm" in our window library. If it is not, the wait would never find a window and would run until its timeout.